When a menu or tool bar is bound to the action list, it keeps whatever enabled or grayed state its items were created with. It only catches up when an action's state next changes. Binding should give it the actions' current states straight away, so that no menu item or tool button looks usable while it is not, or looks grayed while it is usable.

Today BindMenu only appends the menu to fMenus, and BindToolBar only stores fToolBar. Apply is the only place that pushes fEnabled out to menus and the tool bar, and it runs for one action when that action's state is set. So anything bound after the actions were last set shows stale states until each action happens to change again. BindButton already handles this for buttons by applying the action it finds. Menus and the tool bar need the same treatment, but across every item in fItems.

Calling Apply for each item on bind would redo every already-bound menu and the buttons. Instead I split Apply into ApplyMenu, which works on one given menu, and ApplyToolBar. Bind then touches only what was just bound, and Apply calls both helpers, so behaviour on a state change stays the same. ApplyToolBar keeps the null check on fToolBar. A test should bind a menu after disabling an action and expect that item to be grayed at once.